The SMS gateway account (user and account; the password lives in the secret store) belongs to the whole centre, yet each workstation reads and writes "sms.ini" in its own per-user configuration folder. Every machine needs it set up separately, and they can drift apart. The account should live once in the shared program folder so every workstation uses the same one.

Right now `SettingsFiles` builds every path from its configuration folder through `path()`, and `smsIniPath()` is one of them. So the SMS file sits beside "kestrova.ini" and the layout file, which are per-workstation. Since the SMS account is the centre's, it belongs in the program folder. That folder is `home` in main's `readSmsSettings` hook, which is probably also where the engine config's alias is resolved.

`SettingsFiles` only knows the configuration folder. I could add a second folder to its constructor, but that would touch every place that builds one, only for this one file. I'll make `smsIniPath` a static that takes the program folder and appends "/sms.ini". The header comment must say this file now lives outside the configuration folder. Callers change too: main's hook, the settings tests, and any SMS settings dialog that builds a `SmsSettingsStore`, which still needs a look. The path test should pin the static against a program folder. The secret-store and old-file migration tests should keep passing with the new path. No data is moved: an existing per-user "sms.ini" is probably just no longer read.